The link results for the holiday lists are checked against a bare 1 in the send routine, while other places test against the named success code. That makes the meaning hard to read, and the routine would quietly misreport if the success value ever changed. Success checks should use the named result code everywhere, and behaviour should stay the same.

In ZENT4_Enviar_Festivos, Escribir_Bloque returns a Resultado_Escritura. Its two entries, r_larga and r_corta, are each compared with the literal 1. That comparison decides whether the long and short holiday tables are marked as read. It also decides whether the status shows TEXTO_ENVIADO or one of the three failure messages. Elsewhere, cmd_read already tests r.result == ENLACE_BIEN, so the project has a named success code. This routine just does not use it. I'm replacing every 1 here with ENLACE_BIEN and leaving the ternary structure as it is.

This only keeps behaviour the same if ENLACE_BIEN equals 1, so I need to confirm its definition. The same kind of literal shows up in Leer_Config_Tarifas, read_meter_clock, the Leer_Intervalo_Eventos check in Seleccionar, and the first_failure sentinel in cmd_read, and all of those get the same treatment. I'd rather not add a helper like an is_ok function, because a direct comparison with the constant matches the existing style. A test should pin down each of the four outcome cases: both entries succeed, neither does, only the long one fails, and only the short one fails. For each case it should check which tables are marked as read and which status text appears.